In desktop-mail-client mode, the answer files for a "SETESTADO" message carry the reception counter at the front of their names. The central-status processing only looks for the plain EstOfi.DAT and EstPriv.DAT, so these state lists never get applied. It should find the prefixed files in that mode.

Today CentralStatus::procesar_estado calls answerFile with the fixed names "EstOfi.DAT" and "EstPriv.DAT". answerFile checks for each under the data module's folder and returns false when it is missing. AnswerProcessing already holds a filePrefix_ for the desktop mode, but its procesar_estado hook is a plain std::function<bool()>, so the prefix never reaches the status code. In that mode neither file is found and the message probably stays unapplied on the server. I widen the hook to take the prefix and pass it through TFEstCent and the headless receive command. CentralStatus::procesar_estado gets an optional filePrefix that defaults to empty, so callers that omit it still use the plain names. answerFile takes a QString name, which means the error messages now build from a QString rather than a char pointer.

The central fixture's hook has to take the prefix too. A test should place, for example, a counter-prefixed EstOfi.DAT and check three things: it is read and listed, it is deleted afterwards, and the window is shown. An unprefixed file should still work when the prefix is empty.